File names do not survive a trip through an archive. A Unix name containing a backslash comes back split into folders. Japanese names are stored as whatever bytes the file system holds, not in the Shift_JIS (CP932) form that Windows archivers expect, so those tools show garbage. Bytes such as 0xFF in a name or folder are taken for separators. Any name a POSIX file system allows should come back unchanged from adding, extracting and listing. Japanese names should be stored in CP932, and the archives should stay readable by lhasa and jlha.

Today the reader runs every name and folder field through convertSeparators. That function turns both "\" and 0xFF into "/", whatever system wrote the header. The writer stores h.path as it is, split at the last "/", and only swaps "/" for 0xFF in the folder part. As a result, a file called back\slash.txt written on Unix comes back as a folder "back" holding "slash.txt". Japanese names go out in whatever encoding the file system uses, which here is probably UTF-8, and Windows readers expect CP932. A raw 0xFF inside a folder name is also read back as a separator.

The fix runs through both header files. On the writing side, the whole path goes through a CP932 conversion (NameCodec::toArchive) before it is split, so the name and folder fields hold CP932 for Japanese text. A name that has no CP932 form, such as Korean, keeps its UTF-8 bytes. A name that is not text at all keeps its raw bytes. If the folder part then contains 0xFF, it cannot go into the folder field, because 0xFF means a separator there. In that case the whole path goes into the name field, where "/" separates. On the reading side, only the folder field treats 0xFF as "/". The stored bytes are decoded first. Only after that is "\" turned into "/", and only for systems that really use it between folders (MS-DOS, Windows, OS/2 and the others that backslashSeparates lists). The order matters because in CP932 the byte 0x5C is also the second byte of characters such as ソ and 表. Replacing it before decoding would cut those characters in half.

I considered a simpler route: keep convertSeparators and just stop treating "\" as a separator for Unix. That would still split CP932 names from DOS writers at their trailing 0x5C bytes, and it would do nothing about the encoding written out. So decoding has to come before any separator handling.

Most of the proof belongs in a new test, NamesRoundTrip. It writes files whose names hold a backslash, a folder and a name containing 0xFF, quotes and a space, a newline, a Japanese path whose characters end in 0x5C, and a Korean name. For each one the test checks the exact extended-header bytes. A small helper builds the size, type and data of a field, so the test can assert that the stored name fields and the 0xFF-separated folder field are present. The CP932 bytes come from a new cp932 helper that calls iconv. The test also asserts that the UTF-8 bytes of 能力 never appear in the archive. After that it extracts, runs diff -r against the source, and checks the listing for the backslash, Japanese and Korean names. When lhasa is installed, it runs "lhasa t" to confirm that a strict reader finds the archive sound. When jlha is installed, it extracts with jlha and checks that the Japanese path comes back as UTF-8, which is what Windows-style converting readers do.

The existing test LhasaReadsWhatEveryMethodWrites has to change as well. lhasa writes names exactly as they are stored, so the Japanese file in sub/ now lands under its CP932 bytes. Before the diff, the test renames that file back to its UTF-8 name and expects the rename to succeed. For the same reason, the manifest reader for the lhasa fixtures probably needs an extra column giving the UTF-8 path of Shift_JIS members, used as the key when it is present.

A few edge cases deserve a close look. A symlink is stored as "path|target" and goes through the same conversion and split. A folder entry has no name part. The Amiga comment after a zero byte still has to be cut off in the level 0/1 path. The DOS lowercasing has to run on the decoded text. I also still need to check what NameCodec::fromArchive does with its Unix flag for non-UTF-8 bytes, so that the raw 0xFF row round-trips.